Three readers (skins, animation channels and node transforms) each carry their own private copy of the routine that turns sixteen document values, written row by row with column vectors, into the engine's row-vector matrix. The copies differ only in input type. They should share one definition so the transpose convention lives in one place and cannot drift between readers.

In the skin reader, a file-local readMatrix takes a float pointer and fills m.m[c][r] from values[r * 4 + c]. That transpose turns the document's row-by-row, column-vector layout into the engine's row-vector layout. readBindShape first copies the domain doubles into a float array for it, and readJoints passes &matrices[16 * b]. The animation reader has an identical float-pointer copy. The node reader has a variant that takes a domListOfFloats plus an offset and casts each element itself. Three copies of a convention this easy to get backwards is the real risk: a fix applied to one reader would leave the others wrong.

I'm moving a single template, readDocumentMatrix(const T*), next to convertMatrix and decomposeMatrix in the shared header. It casts each value to float, so one definition works for float arrays and for the document's list elements. A template fits better than overloads, since the node reader can pass &matrix.getValue()[0] directly. That call relies on the list storing its elements contiguously, which is worth a check. readBindShape still copies into raw[16] first, which stays valid. Results should not change at all: a test should check that a bind shape, an inverse bind pose and a keyed matrix still import with the same transpose, with a non-symmetric matrix so that a missing transpose would show.